The charge item editor, like many other settings forms, builds its message-box settings field by field and sets up its grid with the same run of fixed-row, format-string, heading-trim and selection calls. It also repeats the "系统提示" title literal in two places. Its activation handler is hooked up by overriding showEvent rather than once at construction. The form should use the project's shared grid set-up, message-box presets and common prompt title, as the sibling forms now do. What the user sees must not change: the headings, whole-row selection, box titles, icons and activation timing.

Today `boxesOf` builds a default `shell::WindowBoxes` and then assigns the title and icon from the Config and the error box from `procBox("Command1_Click")`. It sets the delete error box and points `questionTitle` at a file-local `kAskTitle`, which holds "系统提示". `depositConfig` spells out the same literal again for `msgTitle`. The constructor sets up Grid1 by hand. It gives it one fixed row and one fixed column and applies the charge or deposit format string. It trims each heading cell, sets one row, selects whole rows and turns off edit triggers. Separately, `showEvent` calls the base class and then `m_activation.attach(...)` with `AtShow::RecordOnly`, so the hook is wired from inside the show path rather than when the form is built.

None of this is wrong on its own. It is the same boilerplate the sibling forms carry, and those forms are moving onto `shell::setUpGrid`, the `WindowBoxes` factories and a shared prompt title. Leaving this editor on the hand-written version means two copies of the grid and box behaviour that can drift apart. It also means a third copy of the title literal. So I use `WindowBoxes::with(config.msgIcon, Icon::Question, procBox("Command1_Click"), config.msgTitle)`. I keep `deleteError` as `procBox("Command2_Click")`, and I set `questionTitle` and the deposit `msgTitle` from `shell::promptTitle()`. That lets me drop `kAskTitle`. I name the question icon explicitly. I still need to confirm that `Icon::Question` is what the default-built boxes used for questions here, so the delete question does not change.

For the grid I pass `{.wholeRows = true, .trimHeadings = true}` and leave out hidden columns, because this grid never zeroed a column width. Nothing here asked for centred cells, so I leave that off too. One thing needs a look: the old code set `NoEditTriggers`, and I have to check that `setUpGrid` makes the grid read-only by default. Otherwise I must keep that call. I also should confirm that it still applies one fixed row and column and starts with only the heading row. The trimmed headings must still line up with the columns that `m_grid` maps later in the constructor.

For activation, I move the hook into the constructor with `m_activation.follow(this, ..., AtShow::RecordOnly)` and delete the `showEvent` override. `follow` probably watches the widget's show and activation events itself. That matters because calling `attach` on every show risks attaching more than once if the form is hidden and shown again. I need to remove the `showEvent` declaration from the header. I also need to check that `Form_Activate` does not rely on anything that `onLoad` prepares before the first show. With `RecordOnly`, the first show should only be recorded, not fire the handler, just as before.

A test should pin down several things. Both grid variants should show trimmed headings and select whole rows. Cells should not be editable. The delete question should carry the prompt title and a question icon. The charge and deposit configs should keep their configured error icon and title. `Form_Activate` should not run on the first show and should run on a later activation. Showing the form twice should not make it run twice.